A later start of the program can only ask the running instance to show its panel. It cannot pass along a command such as "level 60" or "status" or get a reply. Users who script the program, or type a command in a console, want a second start to hand its command line to the instance already running and get that instance's answer back. When no running instance has a window, the start should end cleanly with no answer. Over-long lines should be refused, and unrelated window traffic should be left alone.

Today `SendShowPanel` finds the first instance's main window by its title through `FindWindowW`. It sends the registered show-panel message with `SendMessageTimeoutW`, bounded by the answer wait, and ignores the result. That message carries only two integers and nothing returns to the sender. A text line going in and a text answer coming out does not fit that path. Posting a second registered message, or packing data into WPARAM/LPARAM, cannot carry a string between processes. WM_COPYDATA is the message Windows marshals across process boundaries, so the request travels that way to the same window the title lookup already finds. I am pulling the lookup into `FirstWindow` so that `SendShowPanel` and the new `SendRequest` share it. The actual send and receive, with the answer's return path and its size limit `kMaxAnswerBytes`, goes into copy_data_request.h. The guard stays thin.

On the receiving side, the guard keeps an `on_request_` callback set by `ListenForRequests`. `AnswerCopyData` answers only while `first_` is true, because without the mutex the title may belong to another instance. The main window hook needs to let WM_COPYDATA through and return TRUE only when the guard claims it. Otherwise it returns nullopt, so the window's own handling still sees the message. The helper program for the tests gets an optional fourth argument, the request line. It exits 0 when the answer is "ok" followed by a newline and the line, 3 when no answer came, and 4 for anything else. `main` starts parsing arguments so that commands can reach this path.

The edge cases are several. With no window holding the title, `SendRequest` must return nullopt at once. Before `ListenForRequests` there is nothing to answer with, so the sender also gets nullopt. The grammar belongs to the program, not the guard. Any line within `kMaxRequestBytes` reaches the callback, including "nonsense" and a line of exactly that size. One byte more is refused unread: no answer, and the callback is never called. A WM_COPYDATA with a different dwData, such as 0x1234, is not ours. `AnswerCopyData` must return false and leave the handler untouched. The request path should not trigger the show-panel callback either.

Senders should be restricted to windows of the same session. The tests check `InThisSession` directly. A live message-only window passes. A null handle fails, and so does a window that has already been destroyed. This probably lives in copy_data_request.h; I still need to confirm its exact home.

In the test fixture, `StartSecond` takes an optional request string. It appends the string quoted as a fourth helper argument only when it is non-empty, so the existing show-panel tests run unchanged.

The tests should pin down several things. An in-process table covers normal lines, the exact-size line and the over-size line. Each case checks both the answer and how many times the handler heard it. One test checks that without a first window the reply is nullopt. Another checks that foreign copy-data is passed on. Another covers the session check. A cross-process test runs the helper with "level 60" and expects exit 0. In that test the handler hears exactly that line and the show-panel counter stays at zero. A final cross-process test sends "status" with no main window and expects exit 3.